Several account test files each keep their own copy of the helpers that build a user account record and a mailing-list record, and the copies have already drifted apart. There should be one shared set of builders, so every test builds accounts the same way.

Right now this save-checks test defines its own User(alias, mailbox, password) and List(alias) in an anonymous namespace. The database-error test has identical copies. The operations test has a wider variant: User also takes an optional mailbox path, and List takes an owner. That is the drift. I plan to move the builders into a shared AccountBuilders.h under namespace test. Each file then includes it and pulls the builders in with using test::User and using test::List, so the call sites stay as they are. I prefer this to renaming every call to a qualified name.

The shared versions have to fit all callers. User probably needs a defaulted mailbox-path parameter and List a defaulted owner, so this file's List(alias) calls still compile. One thing needs a look. Always calling SetMailboxPath or SetOwner with an empty default might leave the record different from never calling them. That could change what these save checks see. The existing tests, left unchanged, should pass as they do today, which pins down that behaviour is the same.